A PDF conversion cannot be stopped once it has started. If the office suite hangs, the caller waits until the converter exits or the time limit runs out, which can be a long time. There should be a way to cancel a conversion from another thread that ends it almost at once. The result should say it was cancelled rather than timed out, and later conversions on that converter should be refused too.

Today run_converter starts the QProcess and then makes one blocking waitForFinished call for the whole limit. Nothing can break into that wait, so a hung converter holds the caller for the full limit. Killing the QProcess from another thread is the obvious shortcut, but QProcess belongs to the thread that created it. So I'll keep the process where it is and share only an atomic flag. The converter owns that flag and passes a pointer to it into run_converter. That means both SofficeConverter and WordConverter need updating. The wait becomes a loop of 200 ms waitForFinished steps that still respects the limit and reads the flag on each pass. It also treats a NotRunning state as finished.

If the flag is already set on entry, run_converter returns straight away without starting anything. The flag stays set, so any later convert on the same object is refused as well. When the loop ends because of a stop, it reuses the timeout kill path, process group first on non-Windows. In that case timed_out stays false and the message reads "the conversion was cancelled". The test runs a fake converter that sleeps 30 s under a 60 s limit and calls cancel from a second thread after 300 ms. It checks that convert returns within 10 s with no PDF, no timeout flag and that exact message. It also checks that a second convert gives the same message.